The terrain preview window shows the folder's pictures with tracks and sites over them. It gives no way to relate them to real places. When the terrain folder keeps its theatre frame, a user should be able to go to a spot given as a world position and see it marked on the map. They should also be able to load a reference layer of real-world shapes, drawn over everything else and named in the legend. The hover readout should also give the world position under the cursor. Without these, checking a generated terrain against the real ground means guessing.

Today the preview window holds a canvas and a legend in a middle layout, a row of switches above them, and a status line below. The status text on hover comes only from preview::readout on the terrain, the row and column, and the site under the cursor. Loading a folder resets the pictures and shows the layers. Nothing in the window knows about the theatre frame, so there is no world coordinate anywhere in the view.

The geographic pieces have their own state: the loaded frame, the reference shapes, the go-to input and the marker. So I want them in a separate object, PreviewGeo, and not spread through PreviewWindow. It owns its controls and gets the canvas so that it can set the reference and the marker, which the canvas now takes through setReference and setMarker. The window places its widgets, passes it the folder, and relays its readout and reference name. Two groups go into the switches flow layout, beside the existing base and layer controls. A line goes between the switches and the middle, presumably for go-to input or messages. I construct it right after the canvas and legend exist, because it needs the canvas pointer.

The window still owns some of the work. load calls geo_->load(folder_) each time, so a folder without a theatre frame can clear or disable the controls. That depends on PreviewGeo, which I still need to check. showHover appends geo_->readoutOf(row, column) to the existing readout, so the geo part must give an empty string when there is no frame. Otherwise it should probably give a leading separator. The legend shows the reference name through a connection on referenceChanged, and an empty name hides that section, which setReference in the legend already treats as "none". leastSize must count the new line's height and one more spacing, or the window's minimum size will clip the status line. The geo() accessor in the header gives tests a way in.

Edge cases: a folder that loses its frame on reload should drop a stale reference and marker. Whether PreviewGeo::load does this needs a look. A long reference file name is elided in the legend, so the legend's fixed sizeHint holds. The marker is drawn through mapPointOfWorld, so a spot outside the terrain may land off the canvas, which is acceptable.

Tests should check these things. Loading a framed folder enables go-to, and a go-to sets canvas()->marker(). A loaded reference sets the legend name and clears when removed. The hover status gains the world text only when a frame exists. The window's narrowest height includes the new line.